Building with -Wsign-conversion reports warnings wherever HGDI_ERROR is compared against a SelectObject result, and in a few other places such as indexing pixel-map rows with int. We want a warning-free build under that flag. We also want SelectObject failures checked the same way everywhere, including when it returns null.

InstallImageBitmap wraps whatever SelectObject hands back in a unique_hbitmap, so the replaced bitmap gets deleted. When the call fails it releases that wrapper instead of deleting it, but it only checks for HGDI_ERROR. The HGDI_ERROR macro turns an unsigned constant into a long, and -Wsign-conversion warns at every use. scoped_select's destructor has the same comparison and also checks for null separately. Rather than silence the warning at each call site, I'll give the shared header one SelectFailed helper. It treats null or the all-bits-set value as failure, and both the destructor and this file will call it.

Here that also changes behaviour. A null return now counts as failure too, so replaced is released rather than left holding null. Either way nothing gets deleted, so that is harmless. This file needs to include the scoped_select header. The same build also flags the test's int-to-WPARAM argument and the pixel functions' int column indexes into string rows, and those need explicit casts. A test could pin that SelectFailed is true for nullptr and for the all-ones handle, and false for a real bitmap.